The data-set info tests leave three boundary cases unchecked, so a regression in any of them would pass unnoticed.

First, unpacking a stored name list into a name buffer that is only one byte larger than the list. Second, saving an empty block (null data, zero length), which should succeed and mark the record as saved. Third, completing a section that was cut at the end of one call when the next call begins with a fresh field instead of the rest of the cut one. That case should be reported as an underflow and the section lost.

Each case should be pinned by a test, with the expected outcome stated.

The existing name-list test covers stored and lying lists, but never a buffer that is nearly big enough. The interesting size is a block of exactly len + 1 bytes. If the length check were off by one, that block would be written in place, or grown by the wrong amount. I'll allocate a six-byte block by hand and set bufferSize to 5. Then I'll unpack a list whose length field says 4 and expect rc 0 with bufferSize at 1028, which is len + 1024. Pinning the exact new size, not just "grew", catches a change to the growth rule as well. I still need to confirm that RecordInfo frees the regrown nameBuffer, so the calloc'd block doesn't leak.

In FollowsItsStates, each state already appears with real bytes, but nothing calls SaveDataSetInfo with nothing at all. I'll call it with nullptr and 0 on the record left from the previous steps. I'll check both that it returns 0 and that state becomes HVDP_STATE_SAVED. That state check matters because an empty save could plausibly leave the state untouched.

CompletesASavedSectionOrLosesIt is table-driven, so the new case is one more row. The first call gets whole.substr(0, 100), which cuts inside a field. The second call gets bytes starting "81 3F 00", which looks like a new field header rather than the cut field's remainder. The expected result is HVDPUT_BUFFER_UNDERFLOW, HVDP_STATE_LOST and zero values, matching the existing lost rows. This pins down that the code doesn't resynchronise on a fresh header and report partial data. I expect the current code already behaves this way for all three cases, but I'll run the tests to confirm before relying on them.